The parts-list column definition in `partsListColumns()` is hand-aligned into a grid, and one entry ("dc_resistance_ohm") already breaks that grid. The Core branch of `windingText()` also wraps an `.arg()` call that fits on one line. This layout does not match what the project's automatic formatter produces. The code should be formatting-clean so the formatter leaves it unchanged and later edits to the column list produce clean, readable diffs.

`partsListColumns()` returns a brace-initialized QStringList of 26 column names, packed three per line with padding. The padding is already inconsistent, because "dc_resistance_ohm" is too wide for its slot. In `windingText()`, the `CoilForm::Core` fallback builds "AL %1 %2; %3" from `QString::number(coils.al, 'g', 6)`, `toroid::alUnitName(coils.alUnit)` and `wireText`, with the last argument pushed onto a separate line. Neither layout is what the formatter produces, so running it would rewrite these spots and mix that noise into unrelated work.

The choice is between re-padding the grid and using one name per line. I want one name per line. The grid has to be re-aligned whenever a column is added or renamed, and any insertion shifts every later row. One per line is also what the formatter settles on, so it stays stable. For the `.arg()` call I simply join the arguments onto one line. Behaviour must not change: the same 26 strings in the same order from "symbol" to "warnings", and the same argument order in the format string. CSV header output probably depends on that order. The best check is an existing test or a small one that compares the returned list exactly, and confirms that re-running the formatter makes no further edits.